Each pass-command log line is stamped with the pass's AOS or LOS minute, not with the moment the command actually started. A command that is held back and starts late is then logged as if it ran on time. The log should show the real start time, to the second, in UT, and also show the due minute when the start came late.

In this header, PassCommandLogLine takes a ready-made `when` string. Today the caller builds that string with IsoTime(run.When), which is the pass's AOS or LOS minute. The runner is about to record StartedAt and StartedSecond on each PassCommandRun, because RunDue will now run commands whose minute went by while the ticks were held. So the log needs the time a command really started. I'm declaring PassCommandStartText(startedAt, second, due) in the listings header and including listings/schedule.h for UtMinute. The format is like "2025-12-28T13:00:07Z", or with ", due 2025-12-28T13:11:00Z" appended when startedAt is past due. I'd rather keep PassCommandLogLine taking a string than change its signature, so it stays a pure formatter.

Edge cases: a start in the due minute itself but some seconds in prints no "due" part. The seconds must pad to two digits. Tests should pin down both shapes of the text, and that a log line built from a late run carries the due part.